The decoder tests check malformed bodies (empty, truncated, HTML, bad UTF-8, embedded NULs, bare scalars, very deep nesting) in a separate data-driven test with its own column, fetch and per-shape loop. Every other decoding case sits as a row in the shared table. Please fold the malformed-body cases into that table so all decoding expectations read in one place. The guarantee must stay as strict as it is today: each of the five response shapes refuses every one of these bodies as a decoding error, with a readable Chinese description.

Right now `malformedBodies_data` lists fifteen byte strings, and `malformedBodies` runs each one through `as<Tag>`, `as<TagList>`, `as<ArticlesResponse>`, `as<LikeResult>` and `as<APIError>`. For every decoder it checks three things: the result is not ok, `kind()` is `RequestError::Kind::Decoding`, and `fixtures::isChinese` accepts the description. The table that holds every other decode case uses `row(name, decoder, body, expectation)`, and the malformed cases with "!" read like its refusal rows. The only thing keeping them out of it is that one row names one decoder, while these cases have to hold for all five.

I'll write a single decoder, `any`, with the same `Decoder` signature. It tries the five shapes in order and stops at the first one that breaks the contract. If a shape accepts the body, I return that success, so a "!" row probably fails on it. If a shape refuses with some other kind or with a non-Chinese description, I turn the description into a successful `QJsonValue`, so the row also fails and its message shows the bad text. If all five refuse properly, I return `as<Tag>(body)`, which is a real decoding refusal, so the row's usual refusal check also applies. I'm choosing this over a row that just passes `as<Tag>`, because that would silently drop four shapes. It also avoids giving `row` a list of decoders, which would change the helper for every existing row when only these fifteen cases need the change.

The condition inside the loop has to be read carefully. It returns early when `r` is ok, or the kind is not Decoding, or the description is not Chinese. Only a refusal that meets all three requirements lets the loop go on to the next shape. The comment above `any` should say this plainly, because "refuses unless every shape refuses" is easy to misread. I also need `r ? r : QJsonValue(...)` to compile, which depends on `Result<QJsonValue>` being constructible from a `QJsonValue`. The existing `as` returns `QJsonValue(r->ok())` that way, so it probably is.

The edge cases move over unchanged. The two NUL bodies are static char arrays, built with `sizeof - 1` so the embedded and trailing zero bytes stay and the terminator is dropped. The empty row passes `{}`, and the deep-nesting row still builds a hundred thousand opening brackets. The invalid and overlong UTF-8 bodies keep their escape bytes. The bare scalars (number, string, true, null) stay in as well, because each of them is valid JSON that still fits no shape. One thing is lost. Before, a failure named the first forty bytes of the body through `QVERIFY2`; now only the row name identifies it, and the row names are descriptive enough for that.

Nothing outside this file depends on `malformedBodies`, since it is a private test slot. The neighbouring test files are being reworked the same way, with data functions folded into rows or loops, so this keeps the style consistent. `Decoder` and `fixtures::isChinese` are already in use here, and `any` only needs them plus `as`, which it follows directly.

What the tests need to guarantee stays the same. For each of the fifteen bodies, none of the five shapes decodes it, each refusal is a `Decoding` error, and each description passes `isChinese`. If any shape ever accepts one of these bodies, or refuses it with the wrong kind or an unreadable message, the named row fails. I'll make sure the rows sit in the same table function as the "like" rows, so they run with the existing `row` machinery.